When msgreplay reads a buffer file, 1 to 3 stray bytes after the last whole record give the same silent end as a clean end. A caller cannot tell the two apart. The queue file scanner judges record ends by its own separate rules, so the two can disagree. There should be one shared judgement of how a file ends, and callers should be able to see how many stray bytes there were.

Today ReadLengthPrefix returns RECORD_END whenever fewer than RECORD_PREFIX_SIZE bytes are read and the read did not fail. A true end and 1 to 3 stray bytes are therefore the same result, and the count is lost. Range checks on the length are written inline in ReadNextRecord, and the cut-short check in ReadBody. The messages-file scan keeps its own RecordRules with kBufferFileRules for the same job. I want one verdict function in buffer_file/record_verdict.h. It takes the bytes found, the length, and the least and most allowed. The reads would only count bytes and report failed reads, and the verdict would decide the rest. For buffer files the limits are 0 and RECORD_BUFFER_SIZE.

In this header I declare RecordStrayBytes. It is set on RECORD_END: 0 when the file ends with a whole record, otherwise 1 to 3. I also reword the result comments so RECORD_END covers stray bytes. RECORD_END stays silent, so existing callers keep working.

Tests should pin each verdict at its edges:
- a found count of 0 or negative, against 1 and 3 found bytes;
- lengths of -1, INT32_MIN and one above the maximum;
- a record exactly whole against one byte short;
- the limits of a queue's file, where a length under its header is damage.

Every cut of a file under 4 bytes into a record should leave RecordStrayBytes equal to the cut.